Two source files each carry their own hand-rolled lowercasing, and the axis-role code keeps a private keyword search. A new session-comparison feature will probably want the same text checks. These small helpers should live once in the shared text header so other code reuses them instead of copying them.

The shared text header today offers only `lowercased`, which lowercases ASCII A–Z by hand. The axis-role code has its own `containsAny` over a `const std::string&`, which does a plain substring search for any of a list of keywords. It also lowercases the device name with `std::transform` and `std::tolower`. The device-info code lowercases the battery state with a `std::tolower` loop. I am moving `containsAny` into the header as an inline function. It takes a `std::string_view`, so both strings and views work without a copy. I am also adding the `<algorithm>`, `<initializer_list>` and `<string_view>` includes the header now needs. The two callers switch to `lowercased` and include the header, and the `<cctype>` includes they no longer need go away.

One difference matters. `lowercased` touches only ASCII letters, while `std::tolower` follows the locale, so results could differ for non-ASCII bytes under some locales. The keyword lists look plain ASCII, so I expect no change in practice. The comment should say that `containsAny` is case-sensitive. A test should pin down that `containsAny` matches a keyword anywhere in the text, including a racing-pedal name matching "pedal". It should also check that an empty keyword list gives false and that mixed-case input is not matched until it is lowercased.